The three window positions are modelled as three separate flags (Slot1Used, Slot2Used, Slot3Used), with the left offsets of the positions held in a list of their own. Freeing a slot needs a switch on its number, and taking one needs a pointer array built over the flags. Each position's occupancy and its left offset should be kept together as one indexed set. The behaviour must not change: a free slot is taken, left 0 when none is free, and closing frees only the window's own slot.

Today WindowPosition builds a local array of pointers to Slot1Used, Slot2Used and Slot3Used, walks kSlotLinks in parallel, and marks the first free flag. SlotNummer searches kSlotLinks for a left offset. SlotFreigeben switches over 1, 2 and 3. All three keep the same fact in two places: which flag goes with which offset. I'll replace the flags with an indexed Slots collection of SlotLage entries, each holding links and belegt. WindowPosition then loops over the entries and claims the first free one. SlotNummer returns index+1 of the matching links and can become const. SlotFreigeben range-checks 1..Slots.size() and clears that entry's belegt. Any other slot number, including 0 for "no slot", stays a no-op, as the default branch of the old switch made it. Returning 0 when every slot is taken also stays as it is.

The tests refer to the flags directly, so every Slot1Used, Slot2Used and Slot3Used there becomes Slots[0], Slots[1] and Slots[2] with .belegt, including the spot that forces slot 2 taken by assignment. The test in this file needs to keep pinning the existing behaviour. A closed window frees only its own slot. A second close does not free a slot another window has since taken. A window opened while all three slots are full gets left 0 and slot number 0, and its closing frees nothing. The header declaring Slots still needs a look so that the offsets match the old kSlotLinks values (300 and 5100 for the first two, as the tests expect).